The CLI import tests build the paths they pass to the tool, and the paths they expect back, with the standard path-to-string conversion. That conversion gives UTF-8 only where the system's narrow encoding happens to be UTF-8. Elsewhere, notably on Windows, the job folder, the JSON files and the expected job-file paths come out in another encoding, so tests with non-ASCII names fail for reasons unrelated to the tool. The tests should hand the CLI and compare against UTF-8 paths on every platform, so the suite checks real behaviour wherever it runs.

Right now `Import`, `UnreadableOrBrokenJsonFileFails` and the concurrent-import test build their arguments by calling `.string()` on a `std::filesystem::path`. `JobFileOf` does the same with `dir_.path().string()`, even though its comment says it must match what `show` prints, which is UTF-8. `.string()` returns the native narrow encoding, so on a system whose code page is not UTF-8 the argument can differ from what the CLI expects. The case in `JobFileThatCannotBeWrittenLeavesTheListUnchanged` also joins `dir_.path()` with a `std::string` name. On Windows that narrow string is read in the local code page, so a Japanese job name would name the wrong folder.

I don't want `.u8string()` and casts scattered through every test. The shared `TempDir` fixture should own the conversion, with `Utf8()` or `Utf8(name)` for strings bound for the CLI and `Path(name)` for filesystem calls that take a UTF-8 name. A free `Utf8Path` would cover the one spot where I hold a UTF-8 string and need a path back: writing each JSON file in the concurrent-import test. I keep the string in `files` because it is also what goes to the CLI, and convert it only for `WriteFileBytes`.

The same treatment has to reach the run, example and runner tests, and the `CliTest` helpers `DirArg` and the directory listing, which should use a UTF-8 conversion of filenames too. Tests that depend on platform features should probably skip instead of fail where the feature is missing: the terminal-progress test and the file-size-limit atomic-save tests. That probably means moving `FileSizeLimit` into a shared header. The other assertions stay as they are. `JobFileOf` must still equal what `show` prints, and the "nothing.jsonOpen" error text must still appear.